When the MP4 file can't be finished at the end of a video recording, that is only written to the log. The caller never learns that there is no file. The command-line video-record tool still prints its statistics and exits 0. The mix recorder's final message says the recording was saved without mentioning the video. Callers need a way to wait until the last recording's file is done and to find out whether it was lost, with the reason. That way users and scripts are told the MP4 wasn't saved.

Today VideoRecordThread calls FinishMp4File. On failure it writes the reason to the log and then logs the stopped duration, and nothing else keeps the outcome. RecordState exposes recording and failed, but failed covers encoder errors while the recording is running, not the final finish step. So after stopping, a caller can't tell a good file from a missing one. The CLI's RunVideoRecord only calls WaitForVideoRecording and reports success regardless.

I'll add a finished flag and a lost flag to the state, plus lostWhy guarded by State.mutex. The thread sets lostWhy and lost when finishing fails, and sets finished last. StartVideoRecording clears lost and sets finished to false before starting the thread. finished starts out true, so asking before any recording has run returns at once. The new VideoRecordingLost polls finished with SleepMs instead of joining. The UI thread may be joining the encoder thread at the same moment, and two joins on one std::thread would be wrong. It must not be called from the encoder thread itself, because that thread would wait for a flag only it sets. The header comment will say "Any thread but the encoder's."

The rest of the work falls on the callers. RunVideoRecord replaces its wait with this call, prints the reason to stderr and returns 1. The mix recorder tracks whether a video was started beside the recording, VideoBesideRecording. Even without a FLAC or MP3 copy it then runs a save job, which waits on the MP4 so the last message can name it. A test should force FinishMp4File to fail. It should check that the CLI exits 1 with the reason, and that a later successful recording no longer reports the file as lost.